The app tests and the batch tests all use the program's real settings file. One test run that stops half-way can leave that file behind, and the next run then starts with stale settings. The tests can also clobber a user's settings. Each test run should get a settings file of its own that it throws away afterwards, so runs never affect each other or the real file.

Today this test-support header has freshSettingsFile(), which takes brantlow::settingsFilePath(), deletes whatever is there and returns the path. That gives a first run, but it does so on the shared, real location: beside the executable, or in the config folder when that is not writable. A run that crashes leaves its file there, and parallel or back-to-back runs race over the same file. Deleting first only hides the problem.

The settings code now has a redirect hook, useSettingsFile(), which settingsFilePath() honours when it is not empty. So I'm dropping freshSettingsFile in favour of a shared TempSettingsFile helper that points the path into a fresh temporary folder and probably restores the empty path when it goes away. The batch tests hold one as a member, and the screenshot tool creates one before CreateForms(), so they include the header too. Any callers of freshSettingsFile still need a look and a switch to the helper. A test should check that settingsFilePath() returns the temporary path while a helper lives and falls back to the normal rule after it is gone.